The symlink-following logic that file replacement uses to find the real file behind a path lives privately inside the file-replacement code. Other platform code and tests need the same "end of the link chain" answer, and they should not each grow their own copy. I want one shared resolver with the same behaviour, and file replacement should keep working exactly as it does now.

Right now `replace_file_contents` calls a file-local `link_target` in the anonymous namespace. It walks the chain with `lstat` and `read_symlink` for up to 40 hops. It joins relative targets onto the current link's parent directory. It returns the path itself when that path is not a link or names nothing yet. When a readlink fails it reports an int errno through an out-parameter, and it reports ELOOP once it runs past the hop limit. The caller then turns that int into a message with `errno_text`. I am moving this into its own platform module as `link_chain_end`, declared in its own header, so that other code can share it.

I am switching the out-parameter to `std::error_code`. `read_symlink` already produces one, and a caller can take `.message()` straight from it. The new implementation has to keep every current case: the non-link and missing-path results, relative-target joining, the hop bound and the ELOOP code. The temp file is built next to the resolved file, so any drift in resolution would move it. Tests for the new function should pin down a plain file, a missing path, an absolute and a relative chain, and a loop giving ELOOP. `errno_text` probably remains needed for the later rename and stat errors.